When dru closes with nobody there to answer (for example at logout), and another program has changed the sentence file, the close refuses with an error. The user's new marks are lost and nothing is said later. The other program's text should stay untouched. The marks should be kept in a copy beside the file and the close should go on. The next start should say once where the marks went.

Today SaveBeforeClose(false) throws UserError when the file changed under us, because there is no one to ask about overwriting. The other file's text survives, but the drill's marks vanish. I want that path to write the marks into a copy named after the sentence file plus ".dru-marks-" and a date, with "-2" for a second copy on the same day so the first is never replaced. The copy's path has to outlive the process, so Settings gets a MarksCopy key under [Files], next to LastOpenFile. StartUp reads it and, if the file still exists, notifies the user instead of the examples hint. The key is written while set and blanked afterwards, so the message comes only once. It is stored only when LastOpenFile is storable, since its name derives from it.

The lifecycle test should pin down the startup message text with the path. It should also check that writing the ini afterwards leaves "MarksCopy=" empty before [Options].